When the profile editor cannot read a profile from the database, it reports the error but still leaves Apply and Delete working. Pressing Apply then writes whatever half-filled name and empty grid happen to be on screen over the stored profile. Delete acts on rows that never loaded. A profile that failed to load should be left untouched. The dialog should still say why it could not read the profile, Apply and Delete should be unavailable, and only Cancel should remain, so a passing database hiccup cannot destroy a user's saved presets.

Right now LoadProfile catches db::DbError and shows "The profile could not be read." along with the message. It then goes on to bind DetailRows to the grid as though nothing had gone wrong. Command1 (Apply) and Command3 (Delete) stay enabled the whole time. SaveProfile runs one transaction that writes the name and the grid rows, so after a failed read it would replace the real ProfileDetails or Profiles row with partial data. Command3_Click deletes from the selected grid rows.

I want one member, profileRead_, to record whether the last LoadProfile finished. It is cleared at the start of LoadProfile and set after the last detail row is filled. I then set the Enabled state of Command1 and Command3 from it. Disabling the buttons alone is not enough, because the handlers can still be called directly, and the test does exactly that. So SaveProfile returns false at once and Command3_Click returns when the flag is off. SaveProfile's comment needs to say that this false comes without a message, since LoadProfile already explained the failure. Form_Load should disable both buttons until a load happens. The catch handler also needs to reset the mouse pointer before the MsgBox, or the hourglass may stay up behind the box. Form13 has the same trap with its rules grid, so I'll treat it the same way.

The test should make each table unreadable in turn by renaming it. It then opens the editor through Form8, restores the table inside the dialog handler, and clicks Apply and Delete. It should check for exactly one critical box, that both buttons were disabled, and that the result is Rejected. It should also check that the stored name, the row count and the presets are unchanged.